Importing a question file that carries pictures, or exporting questions that have pictures, can fail while making or reading the picture folder. Examples are a folder that cannot be created or a directory that cannot be listed. Today that failure escapes as a raw filesystem exception, so it is not reported the way other file problems are. Folder problems should be reported like any other file error, naming the folder and the reason. That way the user gets a clear message and the operation stops cleanly.

The picture-folder class creates its folder with the throwing form of fs::create_directories. It then lists the folder with a plain fs::directory_iterator, recording each file name folded to lower case so that new names can avoid clashes. ExportQuestions also calls fs::create_directories before writing pictures. All three throw fs::filesystem_error on failure. Elsewhere, file trouble such as common::WriteFileAtomic is probably signalled as common::EFileError, and the commands that catch file errors probably expect that type. A folder failure therefore likely escapes that handling, or at least shows a message that does not read like the others.

I'll add one small helper that creates the folder with the std::error_code overload and throws common::EFileError. Its message names the folder and gives ec.message(). Both the constructor and ExportQuestions will call it. For the listing I'll use the error_code constructor and increment(ec), stopping the loop on the first error and throwing EFileError with a "Cannot read the folder" message. Wrapping each call in a try/catch that rethrows would also work, but the error_code forms keep the conversion in one place and avoid exceptions crossing iterator boundaries. An empty folder simply yields no names. An existing folder is fine, because create_directories then reports no error.

Tests should keep the existing behaviour intact. An imported picture that clashes in letter case with one already in the images folder should be stored under the next free "stem-N" name and leave the old file untouched. Export should still write the chosen questions. Forcing a folder failure is harder to do portably. If it is feasible, a regular file placed where the folder should be ought to produce the file-error message.